Most grids show amounts as raw numbers ("2298250", "95601.2") and dates as raw database text ("2026-12-13T00:00:00"). Only grids whose code explicitly names their money columns get separators and two decimals. Every grid should format amounts the same way, recognising the usual amount headings (Net, Amount, Balance, TP, Rate, any "...Val"/"...Amt"). Counts such as Qty should stay as they are. Date-only cells should read dd/mm/yy. Exported and copied values must keep the stored value.

Today `isMoneyColumn` only asks whether a heading is in `money_`, which `setMoneyColumns` fills per grid. `data()` builds the display text inline, formatting with "#,##0.00" when the column is money and the text parses as a number. Any grid nobody configured shows unformatted amounts, and dates come straight from the statement in ISO form. Asking every form to list its money columns would scatter the same list of headings everywhere. So I add a shared heading test, `IsMoneyHeading`. It uses a case-insensitive set of known headings plus suffix rules ("val"/"amt" when the heading is longer than 3 letters, "amount"/"value" when longer than 6), and Qty, Bon and Total stay out. `isMoneyColumn` becomes an out-of-line member: a heading counts if it is in `money_`, or if the column is past the first and its heading passes `IsMoneyHeading`.

For dates I add `GridDateText`. It converts only a date alone, optionally with a midnight time, cheaply skips text shorter than 10 or without '-' at position 4, and leaves invalid dates as they are. Display logic moves into a public `shownText` so that other callers, probably printing, can get exactly what the grid shows. `cell()` keeps the raw value. The existing alignment test used "Deposite" as a plain numeric column, which would now be formatted, so it becomes "Qty". New tests should pin down the heading rules, the column-0 exclusion, the date forms accepted and rejected, and that `cell()` stays unchanged.